The audio math setup hardcodes the wavetable period (8192) and the 50 Hz cutoff angle (157.0796… / sr). The same numbers are duplicated in the oscillator, filters and smoother, so they can drift apart. There is also an exported constant that nothing needs any more. Each value should have a single source of truth, shared by all of those places, and the tests should check relationships between values rather than magic numbers.

AudioMath's constructor builds levelLength as 8192 >> k. setSampleRate computes omegaBase as the literal 157.07963267948966 / sr, which is π·50/sr, and tableStep as 8192.0 / sr. The filter code, the smoother and Osc::periodLength each carry their own copy of these values. The header comment on omegaBase even claims "25 Hz" while the test checks 50π/sr, which shows how easily the copies drift.

I'll add a wavePeriodLength constant next to waveLevelCount and use it for the level lengths and for tableStep. omegaBase will come from kernel::omegaBase(sr) in the shared filter kernel, so the filters and the smoother read the same definition. Once the kernel owns the cutoff exponent, eightAndAHalfLn2 has no users left, so I'll drop it and its test. Osc::periodLength should alias the new constant too.

The tests should pin down the relationships rather than the literals. Each level is half the one before. The offsets tile the table exactly up to waveLevelsLength. powersOfTwo[k]·levelLength[k] equals the period. tableStep·rate gives one period, and omegaBase corresponds to 50 Hz. filterSteps is 1 at 44100 and above, and 2 at 22050.